A finished run leaves only its trajectory. Nothing beside it records how that trajectory was produced: the program version, the command, the seed, the input and config files, the energy tables and the weights in force. Results cannot be traced or reproduced. Each replica's trajectory should get a record file next to it that captures this set-up.

Today the set-up of a run (seed, weights, data directory, restraints) is only printed through report() in setSimulationParam, and it vanishes with the log. I want a small record file at <base>.record beside each replica's .trafl. The best place to write it is in setSimulationParam, after the parameters are settled and just before the set-up is reported, so that it records what the set-up actually ended with. The writer is a const member, writeRunRecord(p, replicas), so it can read replica, forceField and the outputBaseName directly. Digests of the files the run read make the record verifiable. If a file cannot be reread, that is fatal. A missing data MANIFEST is recorded as "none".

One driver-specific fact is how the replicas are driven. Rather than thread that through every call, I give the class a public driverName. It defaults to "annealing", and ParallelReplicaExchange sets "parallel replica exchange" before setSimulationParamAsReplica. The replica-exchange path probably needs its own setting too, and that still needs a look. A test should check that the record exists and that its fields hold the expected values.